Every time the OpenCode usage reader takes a reading, it snapshots the whole live database and integrity-checks all of it. Only the session table's token totals are used, but OpenCode's messages and their parts often make the database hundreds of megabytes. So each reading spends seconds of a core while the user is working in OpenCode. Damage anywhere in those unrelated tables also makes the reader skip a database whose session totals are perfectly readable. I want each reading to copy and check only what it actually reads, with the same consistency and the same results as now.

Today `take_snapshot` opens a fresh database at `target` and runs SQLite's online backup API in a single `sqlite3_backup_step(backup, -1)`. That copies every page of the live database in one read transaction. It then runs `PRAGMA quick_check` on the copy, which covers the whole thing. Both steps scale with total database size. The reader itself only ever queries `session`, and the messages and parts dominate that size. The cost is copying and checking pages we never read, and a damaged `part` page fails the check and drops the whole reading.

The backup API has no way to copy a single table, so I'll build the snapshot myself. I begin a read transaction on the live connection, and a small RAII guard issues `COMMIT` on every exit path so an early `return {}` never leaves the transaction open. Inside it I run `PRAGMA quick_check(session)`, which limits the check to that table and its indexes. The verdict handling stays as it is: exactly one row, of text type, equal to "ok". After the check, the table's schema and contents are read from the same transaction, so the copy is as consistent as the backup was. I considered checking after copying, on the copy, but checking the live table first means a damaged table is never copied at all.

For the copy, I read `PRAGMA table_info(session)` and create `session` in the target with the same column names but no declared types. Without a type, a column has no affinity, so bound values keep their storage class and nothing gets converted. That way the downstream schema adaptation sees exactly what is stored in the live table. Column names can be anything, such as a keyword like `select` or a name containing a double quote. So each name goes through a quoting helper that wraps it in double quotes and doubles any embedded quote. A table with no columns, which `table_info` reports for a table that doesn't exist, returns nothing, matching how a missing session table behaves today.

Rows are moved with `SELECT *` on the live side and a prepared `INSERT ... VALUES(?, ...)` on the copy, binding each `sqlite3_column_value` straight across. All inserts go inside one transaction on the copy so they aren't committed row by row. Any failed insert, a select that ends in anything but `SQLITE_DONE`, or a failed commit returns an empty connection, just as a failed backup step does now. The copy connection is opened only after the column list is known, so a missing table never creates a file at `target`. The `Connection` and `Statement` destructors probably take care of finalizing and closing on the early returns, but that still needs a look.

The header comment describes the backup API and needs rewording to say that only that table is copied in one read transaction. The function comment should say why the rest of the database is neither copied nor checked.

Tests should pin down two things. The first is a schema whose session table has a column with a quoted name containing an embedded quote and a keyword column name, and which still yields its record. The second is a database with a large `part` table whose last page is overwritten with junk after a truncating checkpoint. That damage lies outside `session`, so the session's 100 input and 10 output tokens must still come through as one record. The existing damaged-database test should keep passing, because damage inside the session table still fails the check.